The list-choice reader and the code around it hold row numbers, key codes and terminal numbers in `long`. Its width is not the same on every platform, so results and signatures differ from build to build. These values should be fixed 32-bit integers everywhere: in the list-choice steps, the dispatcher, the table extraction and the driver interface. Then every platform sees the same behaviour and the interfaces line up.

Right now `ReadListChoice` takes `rows` as `long`. It puts a row together from two key bytes as low plus 256 times high, in `long`. It returns `ListChoiceStep` values whose `value` field is also `long`. The code has three rules. A list-choice row of 255 or more that is also beyond `rows` is Closed. A row of 1 or more is a Row. A row extension that works out to row 0 becomes an Other step carrying `scan::OrderRow`. The largest row two bytes can make is 255 + 256·255, which fits easily in 32 bits. So `qint32` holds every value exactly, and nothing here needs more range. I use `qint32` rather than `int` because it states the width directly. It also matches what the rest of the change uses across the dispatcher, `TerminalDialogue`, the table lookup and `MultiLinkDriver`.

Changing only this file would cause mismatches. The header declaration and the `ListChoiceStep` struct have to change together with it. Callers that compare against `GetListSelection` or pass `rows` should probably be checked for leftover `long` uses. These include `EstraiTavolo` and `tavoloAnnullato`, whose `std::max` calls need both arguments to be the same type. Helpers such as `TryCLng` and `CLngDef` still need a look to confirm they accept or return `qint32`. A test should pin down a few cases. A two-byte row of 0 must give an Other step with `OrderRow`. Row 255 must give Closed only when `rows` is below 255. A high byte must add 256 times its value.